On the menu, each mode's best result is drawn on the right of the label strips, and the selector gears at the lower right cover those strips' right ends, which hides the bests. The bests should be moved where they stay readable, clear of the selector gear, and should not clash with a hovered last row.

drawBests currently places each mode's best at BEST_X = 590, to the right of the strip labels, and opens the block at BESTS_OPEN_Y = 518. The right ends of the strips sit under the gears at the lower right, so the numbers end up covered there. I cannot pull them only a little to the left, because the labels fill the middle of the strips. The space that stays free is on the left end, so I put the bests at x 80, which keeps them clear of the selector gear on that side. The comment has to say this: the bests sit left of the labels, and the reason is the gears.

The vertical position also needs another look. A hovered last row probably grows or moves, and 518 was only worked out against the row at rest. I raise the opening line to 529 so the bests stay between the last row, even when hovered, and the exit line, while still above the title letters drawn at 570. The rule that nothing is shown before a mode's first result stays the same. I will check the new layout by eye: the bests must show in full, with no overlap from the gear, the hovered row, the exit line or the title.